Two problems with text that is not valid UTF-8. A named parameter such as ":a\xff" makes the lexer fail with a code-page error from the parameter lookup, not with the usual "Value for parameter '...' not found" error. Also, a stray continuation byte right after an ASCII byte takes no column, so two tokens can report the same position. Invalid bytes should give normal, well-placed errors.

Today `TSQLScanner::Step` skips the column for every continuation byte, on the assumption that it belongs to a multi-byte character. A continuation byte that directly follows an ASCII byte cannot belong to one, yet it still takes no column. The token after it can then start at the same line and column as the token before it. I want such a byte to take a column. It should go on taking none only when the byte before it is non-ASCII. I read that byte at `text_[pos_ - 2]`, because `pos_` has probably already moved past `c` when this runs. I will check that. The guard `pos_ >= 2` covers a stray byte at the very start, which will then take a column. I won't try to validate whole sequences. Checking the previous byte is enough to keep positions distinct. The header comment needs a line about this case.

`BindNamedParameter` passes the raw name to `params_->FindParam`, which can throw `ECodePageError` when the name is not valid text. I catch that exception around the lookup and treat it as "no such parameter", so the existing `kParameterNotFound` error is raised with the name in its message. I could validate the name in the scanner first, but that would repeat the code page's own rules. The new test pins the ":a\xff" case to the not-found message.